Each test that writes a DXF drawing of dimensions opens its TABLES section with the same long run of calls. Those calls write the section header, the solid line type, a LAYER table of plain layers, the STANDARD text style and the start of the DIMSTYLE table. The copies differ only in which layers they list. This duplication makes the writers tedious to read and easy to get out of step. The wanted outcome is one shared way to open these tables, given just the layer names.

Right now each dimension writer opens the TABLES section itself: it writes SECTION and TABLES, then continuousLtypeTable, then tableStart("LAYER", n) with one plainLayer per layer, then ENDTAB, then standardStyleTable and standardDimstyleTableStart. One writer lists only "0". Two list "0" and "DEFPOINTS", with the count written by hand. Because that count is typed separately from the layer list, a new layer could be added without bumping it. After the block, two of the writers append their own STANDARD groups, such as 147 and 77 and sometimes 5 "_CLOSEDFILLED".

I'll put a protected helper next to standardDimstyleTableStart in the shared base. It takes an initializer_list of layer names and derives the LAYER count from the list's size, so the count can no longer disagree with the layers written. The helper stops right after standardDimstyleTableStart, so each caller still writes any remaining DIMSTYLE groups of its own and closes the table. That matters because the groups differ between callers. The base needs <initializer_list>. The output bytes should not change, so the existing ezdxf and load tests over these drawings are what should confirm it.